Saving the recent-files list is not atomic. The old list is removed first and the new entries are written one after another. If the process dies partway through, the stored list can end up with a mix of new entries and a stale count, or with only part of the new list. Users then lose their recent files or see broken entries. A save that is cut short should leave the previously stored list exactly as it was.

LastFilesMenu::AddRecentFile probably persists the list through the hive store. It removes the "Ocuvis\Last Opened Files" entries and then writes "Number of Files" and each LastFileN in turn. Each write seems to commit on its own against the SQLite-backed hive. If the process is killed after the old list is gone and LastFile0 is written, but before LastFile1, the database keeps that half-finished state. The count and entries no longer match the old list.

I want the whole rewrite grouped so that it commits once, at the end, and a kill at any point before then rolls back to the old list. I could reorder the writes, for example writing the count last. That only narrows the window, because removal still happens first, so I prefer a real transaction on the store. It probably needs a begin/commit pair exposed by the hive interface and implemented by SqliteHive, and ScriptedHive has to pass those calls through. Something still needs to check how this fits with the existing fallback, where a list that cannot be removed is written over all the same.

The test has to show real durability, so an in-process exception is not enough. The parent seeds two entries and closes its connection. It then forks a child that uses ScriptedHive's beforeWrite hook to raise SIGKILL just before LastFile1 is written. The child also sets alarm(60) so it cannot hang. The parent asserts the child died from a signal. It then checks that StoredList still reads "2", LastFile0=/d/a.3d and LastFile1=/d/b.3d.